A firmware update writes its image over the top of the logger's memory and can destroy the newest records. The command-line side needs a way to learn how many records the history already holds from one full download of a given logger. Then it can tell whether an update would lose records that were never saved.

The history file currently only offers importIntoHistory and the history listing. Nothing answers "has this logger ever been downloaded in full?". Store is gaining largestDownload(serial), which returns the largest record count of one real download, leaving out files opened into the history. It returns 0 when there is none and -1 on failure, with the reason in lastError(). I am adding downloadedRecords(logger, error) next to importIntoHistory, declared in the header. It opens the store at history::Store::defaultPath() and asks for logger.serialText.

It must never return a negative number. When the home folder is unknown, or open() fails, or the query fails, it returns 0 and fills `error`. That way a caller treats an unreadable history as "no download" and still warns, rather than updating in silence. I clamp with std::max<int64_t>, which needs <algorithm>. The GUI does the same work on its importer thread. Tests should cover an empty path, a history with no download of that serial, records that came only from_file (these must count as 0), and a normal largest value.